The main-window path tests prepare their settings by hand. They read the TIDYHALL_HOME variable, delete any leftover lock file, rewrite Tidyhall.ini, and then remove or rewrite MonitoredPaths.txt. The file-operations tests do much the same. Every test therefore shares one data directory, and files from an earlier test such as RecentPaths.txt can carry over into a later one. Each test world should start from its own clean data folder holding only the files it writes. The recent-paths check should read from that folder, so tests stay independent and the setup stays short.

Right now the World constructor in the paths test takes the data directory from qEnvironmentVariable("TIDYHALL_HOME"). It removes Tidyhall.lock, truncates and writes Tidyhall.ini with Language=1 and the StartingPoint, removes MonitoredPaths.txt, and writes that list again only when monitoredList is not null. Nothing removes RecentPaths.txt or any other file the app leaves behind. The recent-path test later opens RecentPaths.txt under the same shared variable. The cleanup list is ad hoc, so any file that nobody remembered to delete leaks between tests. The frmMain file-operations test has its own copy of the same boilerplate.

I'd rather hand each World its own data folder, a StartFolder member, than grow the deletion list. The helper owns a fresh directory and offers writeFile(name, bytes) and path(). The World then writes Tidyhall.ini with the same [General] contents, and writes MonitoredPaths.txt only when monitoredList is not null, with ROOT replaced by the encoded tree root as before. Because the folder starts empty, the explicit removals of the lock file and the monitored list are no longer needed. That holds only if StartFolder really starts empty and frmMain reads its data from it. Probably it sets TIDYHALL_HOME or the equivalent while alive, and I still need to check that. Member order matters here: data is declared before state and window, so it exists before frmMain is built and still exists while the window is torn down.

The recent-path test should read RecentPaths.txt from w.data.path(). It still checks that the file starts with the encoded "start/inner" path followed by CRLF. The file-operations World gets the same treatment, with its ShowOptions, Delete and StartingPoint ini. Both suites should pass unchanged, and nothing may assume that files survive from one World to the next.